Today a projection records what bounds its speed-up as a free string: "workers", "split", "serial part" or "sharing". The header comment on that field lists only three of these. Callers can only compare or print the text. The bound should be a closed, typed set of choices that the compiler checks and that readers can switch over, not loose strings.

In `project`, the `bounded` lambda starts from the Amdahl figure. It lowers that figure in turn to the sharing bound (when `shared` is positive and smaller), to `splitBound`, and to `workers` (when positive and smaller). Each time, it writes a string literal through a `const char **` into `pr.limit`, or into a throwaway `ignored` for the low and high ends. The field's comment names three values, so the fourth, "sharing", is easy to miss. Any consumer that matches on the text breaks silently if a spelling drifts.

I will make the limit an enum holding Workers, Split, SerialPart and Sharing. The lambda takes a pointer to it, and `ignored` becomes a Limit too. The order of the checks and the comparisons stay exactly as they are, so the same bound wins as before. The struct's default becomes SerialPart instead of the empty string. The header is already moving the outcome, status and kind name functions toward enums. Any code that prints `limit` or compares it to a string still needs a look, probably in the report writer, and it will need to map the values to words there. A test should pin down each of the four cases, including the rule that a later, smaller bound takes over.